Several fork tests each keep their own copy of the check for whether the allocator lets a forked child finish what other threads were allocating: glibc's does, clang 14's AddressSanitizer's does not. The copies already differ in name. Keep one shared answer so the fork tests skip alike and cannot drift apart.

This picture-fork test file defines kForkSafeAllocator in its anonymous namespace. It is false under __SANITIZE_ADDRESS__, false when __has_feature reports address_sanitizer, and true otherwise. The text-conversion fork test has the same block under the same name. The control-threads test has it too, but calls it kAllocatorForkSafe. Three copies of one platform judgement invite drift, and the differing names make them harder to find. I'll move the block into one header under tests/support and include it here, keeping the name kForkSafeAllocator so this file's skip checks read as they do now.

The other files then switch to the shared name, and kAllocatorForkSafe goes. The header has to give the same answers under GCC's macro and clang's feature test, and nothing should define the constant twice inside these namespaces. A sanitizer build should still skip these tests, and a plain build should still run them.